The command-line tool's --encoding option only accepts auto, utf-8, utf-16 and gb18030. The decoder is gaining more encodings, such as explicit byte orders and legacy code pages, but a user cannot ask for them by name. Every encoding the decoder supports should be accepted by --encoding. When a name is rejected, the error should point the user to --help, where the accepted names are listed.

Right now ParseArguments turns the --encoding value into an EncodingChoice through encodingByName. That is a private table in this file: four entries, matched case-insensitively. It is the only place the CLI knows encoding names, so it has to be edited by hand every time the decoding layer learns a new encoding, and it already falls short now that decoding can be asked for a specific UTF-16 or UTF-32 byte order and legacy encodings. The rejection message also spells out those four names, which would go stale the same way.

I am dropping the local table and calling a shared EncodingChoiceByName that sits with the encodings themselves. Parsing, --help and EncodingName should then draw on one list and stay in step, rather than keeping a second table here. Because the list grows, the error can no longer name every choice, so it says "auto or an encoding listed in --help". I still need to check that --help really prints that list, and that the shared lookup stays case-insensitive the way the old one was. The argument test now expects "--encoding=utf-8" to give TextEncoding::Utf8 as the choice. Tests should also cover: auto still mapping to Auto, an unknown name failing with the new message, and a differently cased name being accepted.